Several dialog source files no longer match the project's agreed formatting style. Many statements run well past the column limit, include directives are out of order in a couple of files, and one template declaration is laid out differently from the rest. This makes diffs noisy and any automated formatting check fail. I want these files brought into line with the formatter so that reformatting them yields no changes. Nothing the user sees may change: every help line, tooltip, radio-button caption and message must read exactly as it does today.

The Sanaad dialog builds its layout with long one-line statements. The kScoresHelp array holds one very long Persian literal per step. The grid setup passes QStringLiteral captions straight into label() and addWidget() calls that run far beyond the column limit. The same goes for the radio buttons replacerb and updaterb, the tooltip on updaterb, the warning in makexlsbtnClick, and the confirmation lambda in Button4Click. The helpText template is split across two lines, with the template header on its own line. None of this is a bug. The problem is that the files are not in the form the formatter produces, so every later edit picks up unrelated whitespace churn.

I intend to reformat and not restructure. I could pull the long captions out into named constants or move the help text into a resource, and that would shorten the lines. But it changes structure for no functional gain and makes the change harder to review. Letting the formatter wrap calls and split long literals into adjacent pieces keeps the change purely mechanical. The surrounding logic stays as it is: the mode checks, req.update, restoreOverrideCursor and setOverrideCursor.

The main edge case is string concatenation. When a literal is broken into two adjacent pieces, the compiler joins them back into one string. That holds inside QStringLiteral too, because it prefixes the whole literal sequence. In kScoresHelp the danger is a stray comma between the pieces. That would silently turn one help line into two array elements and change N in helpText. The array has to keep seven entries: the intro line and steps 1 to 6. I also have to make sure no space is lost or gained at a split point. The updaterb tooltip already spanned two pieces, and its word boundaries must stay intact. The wrap points inside the Persian text look odd, splitting before a final word or two. That is probably because the formatter measures width in bytes, and each Persian letter takes more than one byte. It does not matter for the output.

The same treatment applies elsewhere. In the student form, the status list, the cells table and a few tooltips and questions get wrapped. In the class form, the include of reportapi.h moves after previewfrm.h to restore alphabetical order, and several long expressions are rewrapped. In the description editor, QTableView moves to its sorted position among the Qt includes, and long statements are wrapped. Reordering includes is only harmless if none of these headers depends on being included before another. I expect that to hold, but a full build will confirm it.

Since behavior must not change, the build itself is the first check: every file must compile without new warnings. Beyond that, a test should pin down that the visible strings are unchanged. That covers the text returned by helpText for both help arrays, the captions and tooltips of replacerb and updaterb, and the tooltips of newbtn and teacherbtn. The simplest approach is to compare them against their expected full text, or against the strings captured before reformatting.

Finally, running the formatter over these files once more should produce no further changes. That is the real acceptance criterion, because it shows the files are now stable under the style and will not keep producing incidental diffs.